Building the link bookkeeping for a large graph is slower than it should be, because much of it runs on one thread even when the process worker pool is available. Gathering, for each slot, the lists that name it is done serially, and counting the one-way links and growing the tree run one after the other. I want these steps to use the pool on large graphs. The census must come out the same whatever the worker count, and small graphs must still not start the pool, since an upsert into a new store must not start it.

Today `take_link_census` takes three passes over the layer-0 lists. The first counts how many lists name each target into `begin`, and a prefix sum follows. The second fills `census.naming` by decrementing `begin[n]`, so each target's row ends up in descending slot order. The third, the per-slot comparison in `census_of_slot`, is the only one that goes to `process_worker_pool()`, and only when `slots >= PARALLEL_BOOKKEEPING_MIN`. After it, `make_link_bookkeeping` runs `count_all_links` and then `grow_tree`, one after the other. On a big graph the two serial passes that build the rows, and the two serial consumers, run on one thread.

I split the slots into one contiguous range per worker, with bounds `slots * r / ranges`. Each range counts into its own row of counts, one entry per target. A serial sweep over targets then turns those counts into write positions. For each target it gives range 0 the first stretch of the row, range 1 the next, and so on, and leaves the row's start in `begin`. Each range then fills its share with plain increments. Nothing is shared while filling, so no atomics are needed. The row layout is fixed, too: within every row the sources come in ascending slot order, whatever the number of ranges. I could use atomic cursors on `begin` instead, but that brings contention on popular targets and a row order that changes from run to run. Sorting (target, source) pairs would cost more memory and time.

The price is `ranges × slots` 32-bit counters, which is much more than the one array used now. I free them right after the fill. The prefix sweep stays serial but touches each counter once. The comparison pass now works per range, with one `stamps` array per range, rather than whatever chunks `run_parallel` hands out. The row order changes from descending to ascending. I expect `census_of_slot` and the later consumers not to depend on that order, but it still needs a check. Edge cases: with zero slots, `begin[0]` and `total` are both 0; and `ranges` is at least 1 even if the pool reports no workers.

The choice of pool moves up into `make_link_bookkeeping`, and the census function takes a possibly-null `WorkerPool*`. That keeps one decision for the whole build: below `PARALLEL_BOOKKEEPING_MIN` the pointer is null, everything runs inline, and the pool is never started. I add a small helper that runs a body per range on the pool, or inline when there is none. Any other caller of `take_link_census` has to be updated for the new parameter.

Running `count_all_links` and `grow_tree` as two jobs at once is only correct if they write disjoint parts of `graph` and both only read the census. I still need to verify that for the fields each one touches. One other difference: `grow_tree` used to run after `graph.bookkeeping = true`. Now it runs while `bookkeeping` is still false, and `tree_pending` is stored from a local after both jobs finish. I need to check that `grow_tree` does not read that flag.

Tests should build the census for the same graph with no pool and with pools of several sizes, and require identical `begin`, `naming`, `one_way` and `named_back`. They should cover an empty graph, a graph just under and at the threshold, and lists holding out-of-range neighbours, which `n < slots` filters out. They should also check that `tree_pending` and the link counts match a serial build.